Joined pictures always sit on a fixed light grey (240, 240, 240). That grey fills the canvas, shows through transparent pixels and goes into the result's palette. A join should be able to choose that colour instead, so results can match white, black or other page backgrounds.

Today `ResultPalette` takes the background's RGB from the static constants in `converter::Background`. When the background shows and its colour is not among the pictures' colours, it adds that colour to the table. The canvas's `FillRow` and the PNG decoder read the same constants. Once the join can pick its own background, the palette would still reserve the old grey while the canvas is painted in something else. A mono or 16-colour result would then quantise the margins wrongly. So I'm passing a `converter::Colour` into `ResultPalette`, placed just after `backgroundShows`, and including "Codecs.h" in this header for the type.

I'm passing the colour as a parameter rather than reading the process-wide `Background()` getter. The setter exists for the converter, which decodes one picture per run. The join already carries its colour in `JoinServices` and the `Canvas`. Every caller of `ResultPalette` needs updating, and callers probably pass `services.background`.

A test should check two things when the background shows and is not a picture colour. The chosen colour gets appended to the palette. The old grey does not.